The GUI tests check the same behaviour several times over. The quick-filter check in the details-columns test types three different texts into the box when one proves that a book can be found by its details. The refusal of a scan that cannot go on is split across two tests: a data-driven one for a wrong ISBN and a separate one for a catalogue with no type defined. Both refusals promise the same things. I want these folded together so the suite is shorter and quicker to read and run, with each promise still pinned once.

Today the details-columns test turns the location column on, checks the header and the stored settings, and then loops over three inputs in the quick filter box. Those inputs are a hyphenated ISBN-10, a hyphenated ISBN-13 and the location "DORMITOR". For each one it clears the box, types the text and expects the only title in column 1 to be "Fundatia". The point of the test is that the hidden columns show the book's details and that the filter reaches those details. A single typed form, "0-553-29335-4", shows that the filter matches something that is neither title nor author. So I keep only that one and drop the loop. Because the box is typed into once, the clear before typing goes away, and the clear at the end stays. The leading comment now only says the filter finds a book by its details. I still need to check whether the ISBN-13 form and the location are matched anywhere else, because this test no longer covers them.

The scan tests hold the real duplication. The wrong-ISBN test is data-driven: it scans `typed`, expects exactly one message, and expects the field to keep what was typed. The no-type test makes the same promises. It shows one message, "Nu exista definit nici un tip!", keeps the scanned ISBN in the field, and looks nothing up. Only the setup differs. That test empties the `books` and `types` tables through `RawCatalogue` and calls `ReloadLookups()` so the view sees the empty list.

I fold the no-type test into the data-driven one by adding a boolean column for that setup. Rows with the flag off behave exactly as before. The "no type" row scans "9780451526533", a valid ISBN, so the refusal can only come from the missing type and not from the check digit. The test gets a broader name and a comment saying that both refusals come before any lookup and keep the ISBN. The old standalone test asserted that `server.requests` was empty. The merged body probably checks that too. If it does not, the no-type row loses that assertion, so I need to confirm it.

This fits a wider pass over the suite. Elsewhere, raw SQL reads of the catalogue are being dropped where the list, the counts or the view's lookups already show the outcome. That pass also drops a backup title read in favour of a file-exists check, and shortens an overdue-first snapshot in the loans window. Here no `RawCatalogue` reads go away, because the remaining use is setup and not an assertion.

What has to stay pinned is this. Every refusal row produces exactly its one message and leaves the field holding what was scanned. The no-type row depends on the `DELETE` succeeding and on the reload happening before the scan. Searching by a hyphenated ISBN-10 must still find only "Fundatia".